Remote directory listings currently show the temporary part files that our unfinished uploads leave on the server. Users see names they never created, and they may open, rename or delete them by mistake. Listings should hide these leftovers and show only the user's real files and folders.

Today listRemoteDirectory takes every entry that readServerEntries returns. It turns each one into a RemoteFileEntry, using the displayable name and a path joined onto the folder. Nothing filters out the part files our interrupted uploads leave behind, so they show up next to the user's own files. The helper in part_files.h already knows the naming pattern, so I reuse isPartFileName rather than match a suffix a second time here.

I skip an entry only when its name matches and it is a plain file. It must be neither a directory nor a link. A user's folder or symlink that happens to carry such a name should still be listed, because our uploads only ever write regular files. The check uses found.name, the server's raw name, which is what the upload code probably generates. I check it before displayName. The header comment for listRemoteDirectory also needs to say that part files are left out. A test should list a directory holding a part file, a directory with a part-file name, and a link with a part-file name, and expect only the first to be missing.